Editing notification triggers in Preferences has several rough edges. If a typed value is refused and the user then types a valid one, the warning and the first-Apply block should clear, and this is not yet covered. Two notifications with the same value and unit, such as two "10 minutes before", are not refused at all. When a new unit cannot hold the current value, the value is cut down, but the field keeps the old text, so Apply may act on something the user no longer sees. Unit names never change with the number, so the row reads "1 hours". Apply should store exactly what the sheet shows, with clear messages.

Today, makeRow fills the unit drop-down's string list once from ZRVOptionTrigger::nameForUnit, with one name per unit whatever the value. The label for a built-in row is set the same way. Its notify::selected handler locks a weak pointer to the trigger and calls setUnit. It then clamps the value with std::min against maximumValueForUnit. None of this touches the value field or the controller. So after a unit change that clamps, the model holds the largest value the unit allows while the entry still shows the typed text. At Apply that stale text is read again and may be refused or stored wrongly. The handler also cannot see the other rows, so it cannot notice that two triggers have become alike.

I want the unit change to go through the controller. The handler will hold a weak pointer to the view controller and find its row with rowOfWidget. It will then call a unitChanged(row) that sets the unit, clamps, rewrites the field text, renames the units and checks for duplicates. Fixing the old per-trigger closure would not work, because it knows nothing about the field, the message label or the other triggers. Unit naming moves into a showUnitNames(row, trigger) used by makeRow and by every change to the value. It picks the singular after 1 and the plural otherwise, for both the label and each drop-down choice. Renaming means replacing the drop-down's model, and that fires notify::selected. So I need a namingUnits_ guard to keep a rename from counting as the user choosing a unit. The test checks that the unit stays 64 (minutes) through renaming.

The duplicate check runs after any value or unit change and after a remove. It sets the message "There are two notifications 10 minutes before: change or remove one of them." Apply keeps refusing as long as the two stay alike, not just once, and nothing is committed. Changing the value to 11, the unit to hours, or removing the new row clears the message, and the next Apply is accepted.

The fixture has to change with it. The test expects a newly added trigger to come in as 1 day ("1 day is not yet there"), and built-in T1 is stored as 1 day (unit 16, value 1). Every add would then raise the duplicate message at once. I'll make T1 7 days. That also gives the naming test both forms, "days" for T1 and "hour" for T2.

For corrected values I'll pin down three cases. Typing a valid value and pressing Return clears the label, valueMessage and the field's tooltip, and the first Apply stores it. Leaving valid text in the field without Return is also taken by the first Apply. If another row still holds an uncorrected refusal ("abc" in U1), its message "Enter a whole number from 1 to 52596000 minutes." stays. The first Apply is then refused and the second stores. Each case uses its own value so it doesn't run into the trigger left by the case before.

For clamping, 36525 days switched to years must show 100. 876600 hours switched to days must show 36525. 90 minutes switched to hours stays 90. Apply must then store the shown value in the new unit (4, 16, 32). For naming, I'll type 1, 2, 1 and then 0. The refused 0 leaves the value at 1, so the names stay singular. The first Apply is refused because of the seen-first rule, and the second stores 1 minute.